The HTTP client trusts its callers and servers too much. A method, path, protocol, host, header name or header value that contains CR or LF is written out as is, so it can end its line and add lines of its own. A server can also keep a request open indefinitely by sending 1xx interim answers, each one just inside the read time-out. A connection asked to use TLS, by the "https" scheme or by BRHTTP_FLAG_SECURE, quietly falls back to a plain socket when no TLS transport is registered. Each of these cases should fail with a clear error.

Today BRHTTPConnection__newRequest fills in defaults for method, path and protocol and builds the request line without looking at their content, or at conn->host. BRHTTPRequest__addRequestHeader passes name and value straight to appendHeader, which uses snprintf to write "name: value\r\n". Any CR or LF in that text ends the line early, and what follows becomes extra header lines. A decoded path or a header value taken from a service response is enough to do that. I am adding a small breaksLine helper built on strpbrk for "\r\n". Both entry points will return BRERROR_INVALID_ARGUMENT and log the reason. addRequestHeader will also reject a name that contains ':', because "X-A: b" as a name splits the header in a different place.

I prefer refusing over escaping or stripping. A path with an encoded line break has no valid form on the wire, and silently changing the caller's text would send a different request from the one asked for. The check runs before the request object is allocated, so nothing needs cleaning up, and the connection can still take a good request afterwards. The URL parser is being tightened separately so that %0d, %0a and %00 are refused at parse time. This check is the layer below that and catches callers who build paths themselves.

In BRHTTPRequest__receiveResponseHeader, any status from 100 to 199 is skipped in an unbounded for(;;) loop. Each readHead is limited by the read time-out, but the loop as a whole is not. I will count interim answers and end the request with a too-many error once the count reaches BRHTTP_MAX_INTERIM_RESPONSES (8). I will also give all the interim answers together a single read time-out, measured from brthread__getticks() before the loop. When readMs is zero or negative, no time is added to the deadline. I still need to check how the deadline is applied in that case so that a connection with no time-out is not cut off immediately. Because the test is interim + 1 >= max, the eighth interim answer is already too many.

In BRHTTPConnection__new, when no factory supplies ops the code falls through to brsocket_parseip and a plain connection, even if conn->secure is set. I will check for that case before the plain-socket path: log "No secure transport registered for 'scheme://host'", delete conn, and return BRERROR_UNSUPPORTED. No connect is attempted, so the server sees nothing.

The new constant goes next to the other limits in the header, with a short comment.

The tests need to pin down four things. First, exactly the maximum number of 102 answers followed by a 200 gives the too-many error, not the 200. Second, seven interim answers spaced 150 ms apart under a 300 ms read time-out give BRERROR_TIMED_OUT, even though no single read waits that long. Third, paths containing "\r\n", "\n" or "\r", a method with CRLF, and the bad header cases are all refused, while a later "GET /ok" on the same connection still gets 200 and "hello". The server's received bytes must start with "GET /ok HTTP/1.1\r\n" and contain no "Injected". Fourth, both the "https" scheme and "http" with BRHTTP_FLAG_SECURE return BRERROR_UNSUPPORTED with conn left null, the log message appears, and the idle server accepts zero connections.